The teacher module's editor window and its widgets still carry meaningless numbered names such as SpeedButton3, HDBEdit4, HDBGrid1, HDBRadioGroup1, TabSheet4 and FPedro, and the main window class and its test fixture are named after "Pedro". Tests that look widgets up by name read as riddles. The numbering is also out of order: HDBEdit4 holds answer B and HDBEdit3 holds answer C. I want every widget, the window, the navigator and the test helpers to have names that say what they are, so the tests document the window and mistakes stand out. Behaviour must not change.

The question-page tests find everything by object name through the fixture's find and button helpers. They read the display fields with Shown(f, "HDBEdit1") and friends and the grid as "HDBGrid1". They use "SpeedButton1" through "SpeedButton6" for open, new, save, import, exit and attach, and they query the level selector as "HDBRadioGroup1". The fixture is PedroFixture, wrapping a ScriptedPedro that derives from TFPedro. None of these names says what the widget does. The field names are not even in answer order: HDBEdit2 is answer A, HDBEdit4 is answer B, HDBEdit3 is answer C and HDBEdit5 is answer D. A test comparing HDBEdit4 with "Нет" only makes sense with a lookup table in hand.

The cause is simply that the names were never chosen for meaning. The fix is a straight rename. The main window becomes EditorWindow, with object name "EditorWindow" instead of "FPedro". The fixture and scripted subclass become EditorWindowFixture and ScriptedEditorWindow, in a header renamed to match. The fields become QuestionField, AnswerAField through AnswerDField and ExplanationField. The grid becomes QuestionGrid and the selector LevelSelector. The tool buttons become OpenButton, NewBaseButton, SaveButton, ImportButton, ExitButton, AttachButton, QuestionsHelpButton, HelpContentsButton, AboutButton and WebPageButton. The tool bars, status line, tab widget and pages get descriptive names too. The dbnavigator header becomes recordnavigator. I'm also lowering BaseCheckDialog::List() to list(), in line with the other accessors.

I could keep the old object names and add descriptive aliases in the tests only, for example a map from meaning to old name. That would leave the production widgets opaque to anyone using the object inspector or accessibility tools, and it doubles the vocabulary. Renaming at the source is cleaner. The tests then change mechanically: every lookup string and every fixture type mentioned gets updated. The class names QuestionGrid and LevelSelector already exist as types. Giving the object names the same spelling is deliberate, so a find by name and a cast by type agree.

Some names stay as they are because they already read well: NavFirst, NavPrior, NavNext, NavLast, NavInsert, NavDelete, NavPost and NavCancel on the navigator, Level1 to Level12 on the selector, and CheckBaseButton. Where the window objectName used to be "FPedro", anything that keys off it needs a look before I rename it. That could be saved settings, geometry, style sheets or accessible names. The frame test already checks the caption "Kvizor", and that does not move.

Everything that looks a widget up by string has to change together, or find will return null and the tests crash rather than fail cleanly. That covers the main window's setup code, the frame test, the commit-before-command test with its data rows for each button, and this question-page test. The fixture's own source moves with the header. Its implementation, including errors, asked, showWait, closeWait and askPrinter, keeps the same bodies under the new class name.

The tests should pin down that each old behaviour is reachable under its new name. Opening shows the first record in QuestionField, with answers A to D in the right fields, and SaveButton and ImportButton enabled. The level selector reports -1 for level 16 and before a base is open. AttachButton reports "Таблица не активна" on a closed table. ExitButton asks the save question and then cleans up the working table. The base-check dialog's list() still yields one line and moves to record 9. The frame test should assert the new window, tool bar and page object names explicitly, so a later rename cannot slip through unnoticed.